When the program asks a watched site's page to load and the load never finishes, the pane waits indefinitely. No capture comes back, and the watcher has nothing to act on. The page's answer is also read without its Retry-After header, so a site that asks to be polled more slowly cannot say for how long. Wanted: a load the program started that has not ended after a fixed limit is stopped and reported as timed out. Each capture should also carry the site's Retry-After value whenever the browser engine exposes response headers.

Right now `navigate` marks the load as asked for by the program and calls `load`. After that, only `loadFinished`, handled by `loadEnded`, starts the settling that leads to a capture in `read`. If a server keeps the connection open, nothing ever ends the load. The `loadingChanged` handler records only the HTTP status code from the loading info, so nothing the site says about its pace reaches the capture.

I plan a single-shot timer, started in `navigate` and stopped at the start of `loadEnded`. When it fires, it sets a flag and calls `stop()`. Stopping should make the engine finish the load, which brings us back through the normal `loadEnded` path, so settling and the capture work exactly as for any other ended load. I prefer this to building a separate synthetic capture in the timeout handler, because that would duplicate the read path and race with the engine's own `loadFinished`. The flag goes into the `Settling` record through `std::exchange`, which both captures it and clears it, so a later load the user starts doesn't inherit it. `navigate` clears it too. Only program loads start the timer, which matches the intent that user browsing is not timed. I'm setting the limit at 45 seconds, which is far above the settle window.

For Retry-After, I reset the value on each `loadingChanged` and then look for the header case-insensitively in `responseHeaders()`. That call exists only from Qt 6.6, so on older versions it has to be compiled out, and there the value stays empty. Sites then fall back to whatever backoff the watcher applies. The value is copied onto the capture in `read` along with `timedOut`, and the capture struct needs both new fields.

Tests should check three things. A server that never answers produces a capture with `timedOut` set, after roughly the limit. A normal load that follows doesn't carry that flag. A 429 response with Retry-After delivers the header's text on the capture when the Qt version supports it. The watcher's handling of these fields still needs a look on its side.